Some check boxes and radio buttons on the main window sit side by side: the two block boxes, the two limit boxes and the three monitor options. Today each one shrinks its own caption on its own, so siblings can end up at different sizes and look uneven. Captions also shrink when they would have fit, because the fit check is stricter than what is actually drawn. Each of these groups should show its captions at one size: the largest at which every caption in the group shows whole. A caption should shrink only when letters would otherwise be cut off.

Right now `fitCaption` takes one button, finds its caption box through the style's contents rect, and runs `fittedFont` with `textFitsBox` as the test. `fittedFont` does a binary search in quarter-point steps, from `SmallestPointSize` up to the font's own size, and keeps the largest size that passes. For a single line, `textFitsBox` needs the laid-out line rect inside the box from top to bottom. It also checks the ink sideways, using `metrics.boundingRect(text)` offset by the line's left edge. Every button is fitted on its own, so two block boxes whose captions differ in length can come out at different point sizes.

Captions also shrink more than they need to, for two reasons. `QFontMetrics::boundingRect` works in whole pixels, and the letter boxes of the font can reach a pixel or two past the real ink. Near the right edge that alone can fail a caption that would draw whole. The vertical check is also wrong for these controls. The style centres the line and clips it at the box, so the empty space of a line taller than the box costs nothing. Only ink outside the box is lost. So I want a measure of the real ink: lay out the line with `QFontMetricsF`, add the text to a `QPainterPath` at the line's left edge and its top plus the ascent, and take the path's bounding rect. A caption fits when its box, taken as a `QRectF`, contains that rect. I'll also use that ink rect in the single-line branch of `textFitsBox`, but keep its vertical check on the line, since other callers use it for labels.

To fit a group, I'll change the API to `fitCaptions`, which takes a list of buttons. It computes each box once and hands `fittedFont` one test that passes only if every caption in the group fits its own box. Then it sets the resulting font on every member. I could instead fit each button on its own and take the smallest result. Because fitting gets easier as the size goes down, that gives the same answer, but it runs several searches and then needs a second pass to make the fonts match. One combined test keeps it to one search. The starting font is taken from the first button. That assumes members of a group share a font, which holds for siblings here, but it's worth checking.

Some edge cases. An empty group returns at once. An empty caption gives an empty path, and its bounding rect could fall outside the box and fail for no reason, so an empty caption counts as fitting. The buttons that stand alone (the slave timeout box, the save and exit buttons, the stop button) become groups of one and behave as before, except that they now use the finer ink check.

The step constant has to move out of the anonymous namespace into the header as `PointSizeStep`, because the test needs to ask what one step larger would do. At the call site in the main window setup, the flat list becomes a list of groups: the block boxes, the limit boxes, the three monitor options, and then each remaining control alone.

The caption test should check that every sibling in a group has the same point size. It should check that the group keeps the platform's font when every caption ends more than two pixels clear of its edge in that font. It should check that the group is drawn smaller when any caption would be cut. When the group is drawn smaller, it should check that one step larger would bring some caption to its edge, so the chosen size is really the largest. The existing check stays: each caption's ink ends where it would in a roomy twin control.